The benchmark's per-side result lines ("Job PDF: <name> wall min … median …") lose their alignment when a side's name is longer than the space the name column gets. The columns of timings then shift from row to row, so sides are hard to compare at a glance. Names should fit, and the columns should line up again.

For each entry in sides, the loop in main prints the name with a left-justified %-36s field, followed by the minimum and median wall times and the round count. printf's width is only a minimum. Any name longer than 36 characters pushes "wall min" and both %7.3f numbers right on that row. Names of 36 characters or fewer still pad to the same column. With longer side names, the table goes ragged.

The simplest fix that matches how the code already works is to widen the field to 44. I could compute the longest Name and pass it with %-*s. That would adapt to any name, but a fixed width keeps the header text predictable across runs. It also keeps the format string simple, and it still truncates nothing, since a longer name only overflows as before. The cost is trailing padding for short names, which is harmless. Nothing else reads this line as far as I know. I'd still check whether scripts parse the output by column position. A quick run should show all the current side names fitting, with the timings aligned.